Several sources, including the panel layout tests and the main window code, have hand-wrapped lines that don't match what the project's code formatter produces. Running the formatter leaves stray whitespace edits, which clutter later reviews and make any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

The code today has wrapping done by hand. In the DockedPanel test, the BobsOnScreen call breaks right after the `=`. The PanelLayoutInput aggregate in the PanelLayoutRule test is packed onto two lines. In the window code, the FormDevices construction, the QRectF dirty-rect expression and the pictureWidth assignment are each wrapped differently from their neighbours. These are probably all places edited without re-running the formatter afterwards. I won't hand-tune each spot or relax the style config. I'll run the formatter over the affected files and accept its output, so the tree is stable under the tool and later edits don't drag in unrelated reformatting.

The one odd result is the PanelLayoutInput initializer. The formatter puts each of its seven values (the four screen dimensions, 937, 96 and true) on its own line. That is longer but still correct. I'd rather accept it than scatter formatter-off markers through the tests. Nothing else needs to change. No tokens, argument order or values move; only whitespace and line breaks do. I'll check that by comparing the files with whitespace ignored. A rebuild followed by the DockedPanel and PanelLayoutRule tests should give the same results as before. Running the formatter a second time should then report no changes.